When a programmer unit goes silent partway through an operation, the host takes far too long to notice. Once any reply has arrived, the channel's time-out is reloaded with the general link wait, so a lost block reply can hang the channel for minutes before it reports "命令执行操作超时！". Each step should instead fail after a wait that suits it: a few seconds for an ordinary block, a longer wait for the first request of an operation (which includes the job's power-up and reset delays), and the longest for an erase. Programming, verify, read, download, blank check and option bytes should all behave this way.

Today each operation's Start function calls Begin, which reaches Messages::StartGauge and loads RxTimeout from the time passed in (kTimeout or kEraseTimeout, divided by 10). After that, apart from VerifyEnd restarting the gauge for the option bytes, nothing in this file sets the wait again, except ProgramStep. It forces kProgramReplyTimeout after every block and puts kTimeout back when the EEP/OTP phase starts. Meanwhile Receiver::ReceiveData sets RxTimeout to kRxTimeoutOnReceive whenever bytes arrive. So the first reply of any operation replaces the operation's wait with the link's wait. Every later request then inherits whatever the last reception left, and that wait is what makes a lost block take minutes to detect.

The wait needs to belong to the request, not to the operation or the link. I want a small set of kinds: Start for the first request of an operation, Block for a follow-up block, and Erase. A helper computes each kind's length in 100-ms steps from the settings, so the first-request wait can include the job's power-up and reset delays. Operations gets an Await(channel, wait) that stores this value on the Channel in a new ReplyWait field and also loads RxTimeout. The receiver then reloads RxTimeout from ReplyWait while the channel is busy and ReplyWait is nonzero. Otherwise it falls back to kRxTimeoutOnReceive, so identification in link mode keeps its current wait. Messages::StartGauge seeds ReplyWait and Messages::End clears it, so a finished channel goes back to the link wait.

The code suggests two simpler options. One is to shorten kRxTimeoutOnReceive. The other is to add more per-operation constants like kProgramReplyTimeout. I reject both. The receive constant is shared with identification, and no single value fits both an erase and a 4-KiB block. The per-operation constant also goes stale as soon as bytes arrive, because the receiver overwrites it. So kProgramReplyTimeout goes away.

The call sites are every place a request goes out. Each Start function calls Await after sending, with Start, except StartErase, which uses Erase. VerifyEnd's option-bytes request uses Start. DownloadStep uses Block when the download is not yet complete. ProgramStep sends through a small lambda that takes the wait kind. The OTP phase is an edge case: the whole OTP image may go in one frame, so it gets the Start wait rather than Block. Verify and ReadFlash repeat the same "send read, wait a block" pair several times, so I fold it into ReadNext, which also tidies those branches.

Ordering matters. Begin runs StartGauge, which loads RxTimeout and ReplyWait from the older time argument. Await has to come after it so the per-request value wins. I keep the time arguments to Begin as they are, since StartGauge still uses them for the gauge.

The existing LineFaults expectation changes. A silent first request now times out on tick 521, not 501, because the first-request wait adds the power-up and reset delays (52 steps of ten ticks). A new sequence test should mute the emulated unit after a chosen number of replies and measure how long the channel takes to fail. It should cover blank check, erase on a dirty chip, the first and a later program block, a later read-back in the Auto chain, a later chip read, the download header, and a download block. The expected times are about 5.2 s for first requests, 20.2 s for erase and 2.0 s for later blocks, each ending in the timeout line with the channel marked failed.